The folder watch decides whether an order file is finished by looking only at how old its modification time is. A writer or copier can keep an old time stamp, for example a copy that preserves dates, and then a half-written order gets converted and printed in part. An order should be taken only after it has been seen unchanged, both in size and in time stamp, for the settle time. A settle time of 0 should still convert at once.

Right now convertOrders takes the current UTC time and compares it with the file's lastModified. If the difference is below fSettleMs, it sets fSettling and skips the file. The only signal is the age of the time stamp, so a file whose time stamp is already old passes at once, even while it is still growing. A future time stamp is handled only through qAbs. I want to observe the file across passes instead. I will keep a record per path of size, modified time and the moment it was first seen that way, measured with a monotonic QElapsedTimer so wall-clock jumps don't matter. If size or time stamp differs from the record, the clock restarts. The file is converted only once the record has lasted fSettleMs. When fSettleMs is 0 or less, the file converts immediately. Records for files that vanished or were converted must be dropped after each pass, so I track which paths were visited during the pass and erase the rest. Skipped files still set fSettling so a later pass comes back to them.

The current test forges an old mtime, and that no longer proves anything. The new test uses a short settle time and takes two quick passes, which must not convert. It then appends a line after a wait and checks that the file is still held back. After a further quiet wait it checks that s.out exists and that the print file carries both items.